When the proxy's settings are listed or changed from the command line, the tool cannot tell a value that is missing from the hive apart from one that merely holds its default. It also cannot tell whether the hive file could be read at that moment. Both are needed so a listing is truthful and a save writes only real changes.

A RegistryStore::Snapshot offers only ReadString and ReadBool. Both take a fallback, so a caller gets the default back and never learns that the value was absent. The store already has a ReadText that returns an optional, but it is private to RegistryStore. I am adding a public Snapshot::ReadText with the same meaning: it gives the value's text, or none when the value is missing or has none. It is built on the same TextOf and FindValue path that ReadString uses, so the two cannot drift apart. With it, LoadProxySettings can take a snapshot and report which names are present. StoreProxySettings can then skip values that equal the base and are already stored.

The command also needs to know whether the file is readable now. TakeSnapshot() gives no such report. I am adding an overload that takes a HiveCondition pointer and passes it to m_hive.Snapshot, which re-reads the file. The store's own state stays as it was at opening, so nothing else changes. The existing TakeSnapshot() is untouched. Tests should pin down that a missing value gives none while an empty-text value also gives none. They should also check that the condition reports a failed read.